A script thread that waits for its turn on the step lock cannot be interrupted. When another thread holds the turn for a long time, Ctrl+C does nothing until the turn comes. Waiting should react to Ctrl+C within a short interval, the way the other waits in pyglue/wait.h do between steps, so the KeyboardInterrupt is raised.

An interrupted waiter must also not hold up the threads queued behind it. A Python signal handler that runs during the wait and calls back into the API must not deadlock. Tests should be able to supply their own interruption check.

Today `StepLock::Lock` does its fast paths under `mutex_`: re-entry by the owner, a free lock, and the exiting thread that goes on without a turn. Otherwise it drops the Python lock, draws a ticket from `next_ticket_`, and waits on `turn_` with no timeout until `serving_` reaches that ticket. The only way out before then is the forced unwind Python uses to end a thread at finalization. That is caught as `abi::__forced_unwind`, and the turn is released only if it was already taken. So nothing can pull a waiting thread out of line, and Ctrl+C is ignored for as long as the holder keeps the turn.

The obvious fix is to wait in slices and check for signals between them. I would use `wait_for` with a fixed interval and call the check outside `WithoutPythonLock`, so it runs with the Python lock held only if the caller held it. Plain `Lock` checks Python signals only when the thread holds the Python lock, because otherwise there is nothing to check. A templated `LockChecking` always runs its check, which lets a test stand in for Ctrl+C. Both funnel into one waiting routine.

The harder part is leaving the line. Tickets give FIFO order. A thread that walks away with an unserved ticket would stall every thread behind it, because `serving_` only advances on `Unlock`. I considered redrawing a ticket on every slice, but that gives up the ordering guarantee that an existing test relies on. Instead a thread that leaves records its ticket in a list of abandoned tickets. Passing the turn on then skips every abandoned ticket it meets.

There is a race: the turn may have reached the leaving ticket while the thread was inside its check. In that case leaving must pass the turn on directly rather than record the ticket. If the thread had already taken the turn, it just unlocks. The catch block becomes `catch (...)` because the check can now throw anything. The forced unwind still goes through the same path and is rethrown, and `<cxxabi.h>` is no longer needed.

The second trap is reentrancy. Checking signals runs Python handlers, and a handler may call the API, which calls `Lock` again on the same thread while that thread is still waiting. The thread is not yet the owner, so today it would draw a fresh ticket behind its own and deadlock. I would keep a thread-local pointer to the thread's current place in line. A nested call on the same lock then waits on the outer ticket rather than drawing one. When it gets the turn, it takes it, bumps `depth_` once more and marks the outer wait as taken. After the handler's scope unlocks, the outer call finds itself already holding the turn and stops waiting. If the outer wait then throws after the turn was taken this way, it must unlock instead of leaving. A nested call never leaves the line itself, since the outer call still owns that place.

A test should pin down all three outcomes with a holder, a checking waiter and a later waiter. In the first, the check throws before the turn comes. In the second, it throws after the holder has released, so the turn arrived mid-check. In the third, the check calls in with a `StepTurn`. In every case the later thread must get exactly one turn, and `TryLock` must succeed at the end, showing nobody is left holding or queued. Only in the calling-in case does the waiter end up holding the turn, and re-entering then must not block.